With the chart open, every frame rebuilds the drawing of every visible candle and volume bar, even when no price has moved. While the pointer hovers the chart, it also formats the candle's local time again, and the C library's local-time call behind it can re-read the zone file. On a long history, or while the user just watches or hovers, this wastes CPU for no visible change. Unchanged candles and bars should cost next to nothing. The hover time label should be worked out only when it would differ. The picture must stay exactly as it is now.

Right now `plot_candlesticks` and `plot_volume_bars` open the item with `begin_item(label)`. Then they loop over all `count` entries, map each time and price through the `PlotTransform` and push rectangles and lines into the plot draw list. Nothing carries over between frames. So a chart with many visible candles pays the full geometry cost on every frame, though usually only the last candle changes. When the chart or price axis is hovered, `format_candle_time` also runs `localtime_r` and `strftime` on every frame. For the same candle it produces the same string each time.

For the plots I want to use the per-plot item cache that the plot layer is gaining. `begin_cached_item(label, style)` hands back a `GeometryCache` or null, and `must_draw(i, inputs)` says whether entry i has to be drawn again. I would rather have this than a single "did anything change" check over the whole series. A live candle ticks on most frames, and a series-wide check would throw away everything each time. A per-entry key lets the other candles keep last frame's geometry. The style key holds what affects every entry at once: `bar_seconds` and the rising and falling colours as `ImU32` cast to double, which is exact. So a theme change or a new timeframe invalidates the whole item. This means `up` and `down` have to be computed before the cached item is opened, and I reorder the code for that. For candles the per-entry inputs are time, open, close, low and high. For volume bars they are time, open, close and volume, since open and close pick the colour.

Several things are not in those keys: pan and zoom, the plot rectangle, `ui_scale`, and for volume the baseline from `y_to_pixel(0)`. I expect the cache to drop its geometry when the transform or plot area changes. I still need to check that it does, or a pan would leave stale candles on screen. A change in `count`, with entries appearing or the window sliding so that index i means a different candle, is covered because the time is part of the inputs. Doubles are compared by value, so a NaN input never matches and would simply be drawn every frame. That is harmless.

For the hover label, the cached `candle_time_label(t)` on `ChartView` keeps the last time, the last zone stamp from `local_zone_stamp()` and a buffer. It formats again only when one of those changes. Putting the zone in the key matters, because a change of local time zone while the app runs must still update the label. The call returns a `const char*` into the view, so `when` becomes a pointer instead of a local array. It stays valid only until the next call, and that is fine within this frame. The `<ctime>` include moves to where the formatting now lives, and `format_candle_time` goes away.

This fits with the rest of the work. The plot layer caches axis ticks and their label widths, keyed on range, length, spacing, format, font and zone. The order book draws its rows from pre-formatted texts. Both cut per-frame printf and local-time work in the same way.

Tests should pin down several things. A second frame with identical arrays and limits redraws no entries. Changing one candle's close redraws only that one. Changing a colour or `bar_seconds` redraws everything, and a pan or resize must redraw everything too. For the label, the same `t` returns the same text without formatting again. A new `t` or a new zone stamp gives a fresh string in `%Y/%m/%d %H:%M` form.